Recordings saved from the trend chart are hard to use on another machine or in another language. The CSV header is translated: the time column and each point's text column take their titles from the language files. The times are local wall-clock times with no UTC offset, so a file read elsewhere, or across a daylight-saving change, is ambiguous. The MQTT payload already sends times with an offset. CSV exports should use fixed, language-independent header names and give every time with its offset in the same form as MQTT. Files saved in the earlier layout must still read back.

Right now `CsvHeaderLine` starts with `LangText("TrendCsvTime")`. `TextColumnTitle` formats the `TrendCsvText` language string around the point title. The time cell in `CsvRowLine` and in the row loop of `WriteTrendCsv` comes from `kTimeFormat`, which is ISO 8601 without a zone. So the file's header changes with the user's language, and the same instant is written differently depending on the computer's zone with nothing to show which zone. A script reading these files has to guess both.

The MQTT code already has a helper, `IsoTimeWithOffset`, that adds the sign and hours:minutes. I don't want a second copy that can drift, so I'll move it here as `IsoTimeText`, next to `TrendPointTitle` and `CsvField`, and have the MQTT payload call it. That file probably needs this header included; I still need to check. I'm not adding a setting or keeping the old format as an option. One fixed layout is the point. I'll quote the `T` in the format string so it is clearly literal. The sign comes from the signed offset in minutes and the digits from its absolute value, so negative zones and half-hour zones such as +05:30 or -03:30 come out right. Offsets with leftover seconds are cut to the minute, which is acceptable. The header becomes the literal `time`, and each text column becomes the point title plus " text". `kTimeFormat` and its comment go away.

Older recordings with a translated first header cell and offset-less times must still load. I need to check that `ReadTrendCsv` matches header cells by position or pattern rather than by the translated strings, and that it parses times both with and without an offset. An offset-less time is probably read as local time.

For tests, the time regex should require the `[+-]hh:mm` suffix. `csvCells` should compare against `IsoTimeText(t)` instead of a fixed string, since the offset depends on the test machine's zone. `readBack` should run on both today's fixture and a recording in the earlier layout. Saving either again from the chart should produce a `time` header with the rest of the header unchanged, and the same values at the same instants. A separate data-driven `isoTimes` test should pin down the suffix for positive, negative, zero and half-hour offsets.